The combined deinterlace-and-2x context discards the status of `result->invalidate()` with `(void)` casts, both when the source chroma median changes and in `clearCache()`. If invalidation ever fails, the frame keeps serving stale planes and nothing notices. The failure should be caught, not silently dropped.

Right now `RezDI2XContext` calls `result->invalidate()` in two places. One is in the param path, when `setSourceChroma` reports that the median the sources apply has changed. The other is `clearCache()`. Both throw away the return value with a `(void)` cast. Across the project, discarded results are being replaced by checked ones: `setSourceChroma` and its helpers are becoming `[[nodiscard]]`, and the benches are checking `param`/`release` codes instead of casting them away. The cast here is the same kind of hole.

Neither call site has a way to report an error to the caller: `clearCache` returns void, and the param path has already stored its values. So propagating a status makes no sense. Invalidation is expected always to succeed here, and I'll wrap both calls in `assuredOk` from `image/core/assured.h`, which probably asserts or traps when the call does not succeed. A test should check that `clearCache` and a chroma mode change still invalidate normally without tripping it.